When a start finds a player's intact profile that no players list names, relists it, brings home a copy saved apart, or settles two differing copies of one player, it writes a Warning or Error line into the engine's log. The same goes for a listed player name that gets skipped as unusable. These notes should go to standard error only, with no log line naming them. The two-copies message box stays, and so does the log's own warning that the players list is missing. That keeps the engine's log to its own events, while the notes still reach whoever runs the game.

Today RecoverProfiles calls CLog::Instance().Warning for each intact profile it relists. RecoverApartProfile uses Warning when it brings an apart copy home and Error when the rename fails. SettleTwoCopies uses Error for its failed rename and Warning for the "Two saves of the player … differ" text, and that same text also goes to a MessageBox. LoadPlayers warns in the log when it skips a name that IsListedNameUsable refuses. All of these end up as log entries, which the tests count through LogEntries("Warning").

I plan to send each of these calls through the standard-error-only variants of CLog, WarningToStandardErrorOnly and ErrorToStandardErrorOnly, with the message text unchanged. Removing the lines outright would leave a relisted player or a failed rename unexplained. I don't want a new logging path of my own either, because CLog already has these variants. The MessageBox in SettleTwoCopies stays as it is, because the player still needs to see which save is played. The warning about a missing list "while a profile file lies beside it" and the "without a name" warning stay in the log. The file's header comment has to say the notice now goes once to standard error and that no log line names it.

One subtlety: as the test comments put it, the same note twice in a row on standard error is counted rather than written again. A looped test that restarts with identical text in each case therefore has to advance the fake clock between cases, or the later notes will not appear.

The tests have to change to match. In the unit tests I capture stderr around Restart() and check the relist text and the skipped-name text there. The Warning log count then rises by one instead of two, covering only the missing-list note or the "without a name" note. In the run tests the relist and apart messages are looked for in Errors(). The test should also check that Log() has zero "whose intact profile" lines, and that a second start prints nothing more, since only the start that found the player says so.